Three CLI test fixtures (CliReturn, CliStation, CliStreams) each repeat the same setup. Each builds a per-test temp folder with a data subfolder, sets XDG_DATA_HOME, HOME and LC_ALL for the child program, and removes the folder afterwards. Only the folder's name prefix differs. This should be written once and shared, so the suites stay consistent and new CLI suites get it without copying.

Today each fixture derives from ::testing::Test and has its own SetUp. That SetUp names a folder under the temp directory from a prefix, the pid and the current test name. It clears any leftover folder, creates its data subfolder and fills env. Each fixture also defines the same TearDown that removes the folder, plus the dir and env members. The only real difference is the prefix string. CliReturn and CliStreams also write a plan.txt after setup.

I'll put a gtest-based base class in the shared test helper header, next to TChildGuard and the run wrapper. It gets a protected helper that takes the prefix as a string_view, plus the TearDown and the two members. That header then needs gtest and string_view. I'm using a helper rather than a SetUp that takes a constructor argument because the subclasses already override SetUp. A helper lets them create the scratch folder first and then add their own plan file. The fixtures then drop their duplicated members and TearDown. Folder names and environment stay the same, so the existing tests should pass unchanged. That is the check that matters.